The scan entries (`ScanEntryInfo`, `RecoveredEntry`) carry a full copy of the local header's raw fields, described as for recovery. Only the header offset is actually needed to start a recovery run. The entries, their comparisons and the tests should shrink to the listing fields plus that offset.

Today `ScanMessage::operator==` compares the file name, both sizes and `nHeaderOffset`. It also compares every raw header field that `ScanEntryInfo` carries: version needed, flags, method, mod time and date, CRC-32, and the name and extra lengths. Those fields are being dropped from `ScanEntryInfo` and `RecoveredEntry`, because a recovery run can reread the header from `nHeaderOffset`. Once they are gone, this comparison would not compile. It has to fall back to the name, the sizes and the offset. Keeping the offset in the comparison still catches a scan that lands on the wrong header.

`SameRecord` in the scan-run helpers needs the same trim. So do the reference scans, which fill these fields today. The standard scan and the advanced search probably fill them too and need a look. The header test changes from checking every field but the version needed to pinning `nHeaderOffset` at 7 for a header placed after 7 filler bytes with an extra area. That shows the offset is the signature position, not the data position.